A conversion run cannot be stopped partway. When a window or console asks it to stop, it should halt at a safe point and undo its work. The session should then report the run as cancelled, not as failed, and it should not log a second end message over the run's own "stopped" line.

Right now ConversionSession::Convert wraps ConvertProject in RunGuarded and keeps only Succeeded(). It then always logs kRunSucceeded or kRunFailed. Once runs can be stopped, ConvertProject catches the stop request, undoes the conversion, logs kRunStopped and returns a result with cancelled set. Succeeded() is false for that result, so the session would log kRunFailed right after the stopped message. It would also hand the caller an outcome that looks like an ordinary failure. So I capture result.cancelled in the lambda, copy it into outcome.cancelled, and skip the end message when the run was cancelled, because the run has already said it stopped.

RecoverySession::Recover gets the same treatment. AutoStart also returns early on a cancelled outcome so that it logs nothing more. I could have the session work out cancellation from the log, but a flag on RunOutcome is explicit and the callers can read it. That probably means RunOutcome needs a cancelled field. I am assuming RunGuarded leaves the flag false when it catches an exception itself, so that still needs a look.

A test should stop a conversion between steps and check three things: the project tree is unchanged, outcome.cancelled is true with succeeded false, and the log ends with the stopped message alone.